The program cannot print a recording or a graph, and it cannot hand a file to the desktop's own viewer. Users want a standard print dialog, covering printer, orientation, copies or PDF output, and a way to open a file such as a saved PDF in its usual application. Flows that use these must stay testable and must not show dialogs during tests or console runs.

All user interaction here goes through the Prompts interface. DialogPrompts in this file backs it with QFileDialog, QColorDialog and QMessageBox, and tests install ScriptedPrompts or a silent variant. Printing and opening a document are new kinds of interaction. If I call QPrintDialog or QDesktopServices directly from the feature code, a test would block on a modal dialog and the console render path would pop up windows. So I am adding two pure virtuals to Prompts. The first is print(parent, printer), which returns false on cancel. The second is openDocument(path), which returns false when no handler exists. DialogPrompts implements them with QPrintDialog::exec() == Accepted and QDesktopServices::openUrl(QUrl::fromLocalFile(path)).

Because the new methods are pure virtuals, every implementer has to change. ScriptedPrompts counts printDialogs and records openedDocuments. It answers through an optional printAnswer callback, and with no callback it acts as a cancel. SilentPrompts and the console prompts just return false. The console prompts are moving with the open logic into a shared console session. Tests should check that an unscripted print is treated as a cancel and that the document paths handed over are recorded.